Nothing records how the last update or rollback run ended. Once the form closes, an administrator or another tool cannot tell whether the last run was an update or a rollback, when it started, or whether it finished cleanly, skipped some files, or stopped on an error. The only trace is the text log. For a rollback, each of these outcomes should be recorded where it can be read back: the backup catalogue was missing, a file could not be restored, or every file came back. This record tells people whether the installed files can be trusted.

Right now `RollbackRun::Run` returns nothing. When `BackUp.ini` is missing it logs the fact and simply returns. When a name is unsafe or lands on the catalogue it logs "Сбой при замене файла" and continues. `RestoreFile` also logs a failure but reports it only through its bool. After the last two of these, the run still logs "Замена исполняемых файлов завершена." and ends normally. `RunInFrame` only sees exceptions, so it cannot distinguish a clean rollback from one that skipped files or never started. The frame is gaining the job of writing the time, kind and result to the registry. To do that, it needs the run body to hand back a `RunResult`. The update run is being changed the same way, so `Run` changes its signature and the lambda in `StartRollback` returns its value.

To track partial failure I use a `failed_` member on `RollbackRun` rather than relying on the callers of `RestoreFile`. The skip branch for unsafe names sets it directly. `RestoreFile` folds its own returned result into it, so every path that reports a failed restore is counted. I key the flag on `result`, the value the function returns, and not on `copied`, which only drives the log line. The missing-ini early exit returns `RunError`. The end of the run returns `RunFileFailed` if anything failed and `RunClean` otherwise. A flush failure still throws, and the frame should map that to an error. Rollback has no decline step, so it never returns the declined value.

`RunWords` also needs the kind string, here "rollback", so the record says which program ran. Tests should check four cases. A missing `BackUp.ini` records an error. One unsafe name, or one failed restore among good ones, records file-failed. A full restore records clean. Each case records the kind as "rollback".